The animation tool only renders frames at one pixel density, so its pictures look soft on high-density screens and in documentation. It should accept a scale factor that multiplies the output size, for example 1.5. Values that are zero or out of range should be refused as a usage error (exit 64), like other bad arguments.

The animate tool already rejects malformed arguments with exit code 64, such as a missing or non-numeric --t. It has no way to ask for a denser picture. The task preview tool is gaining --scale, which should draw the scene at that device ratio rather than enlarging a small picture. I want animate to accept the same option so both tools behave alike. I'll parse --scale with the same rules as preview. Zero, negatives, non-numbers and values above the allowed ceiling give 64. Preview rejects 4.5, so 5 must fail here too.

In the test, the case "--scale 0" alone probably fails anyway because --t is missing. So "--t 1 --scale 5" is the case that really proves range checking. The positive case runs kScript at scale 1.5 with --t 1. It must exit 0 and produce a 600×300 image. That pins down that the size is multiplied, presumably from a 400×200 base, not left unchanged.